Several source files no longer match the project's formatting rules. The data rows in the backup catalogue test, some long string literals and some long calls are wrapped by hand rather than the way the formatter wraps them. Bring the code back in line so a formatting check passes and future diffs stay free of layout noise.

In marksWhatCannotBeRestored_data each QTest::newRow line currently puts the row name and both stream operands on one line. The formatter breaks chains of the << operator so that each further operand sits on its own line, aligned under the first one. This is purely layout. The row names, the kind values (damaged, text, foreign, missing) and the expected problem strings stay exactly as they are, so the data-driven test checks the same cases.

I am letting the formatter's output decide the layout everywhere rather than adding a switch to disable it around this table. That way one consistent style holds across the code. Other files get the same treatment: rewrapped calls and literals, and trailing comments lined up. No behaviour changes, so the check is simply that the existing tests still build and pass unchanged.